The number-formatting message test computes its second argument in a way that overflows a signed int when the input is the most negative int in its list. That is undefined behaviour. The test should be well-defined for every listed value, including that extreme, so that it stays reliable, while still checking the same formatting.

In NumbersAreWrittenAsTheLibraryWritesThem, each value from ints is passed to ReportMessage(115, ...). The expected text is built with snprintf, and both calls use -v / 3 as the middle argument. The list ends with -2147483647 - 1. Negating that value does not fit in an int, so -v is signed overflow before the division even runs. The outcome depends on the compiler, and an undefined-behaviour sanitizer would probably flag it.

I'll write v / -3 in both places instead. Division truncates toward zero, so for every v where -v is defined, v / -3 equals -v / 3, and the expected strings for the other entries do not change. For the minimum value, dividing by -3 cannot overflow; only a divisor of -1 would. The expression has to change in both ReportMessage and snprintf so they keep matching. No other code needs to change. The test itself still covers the extreme value, and it should now run cleanly under a sanitizer.